The RTF reader loses or garbles text in several common cases. The words \bullet, \emspace, \enspace and \qmspace are dropped entirely, so a list bullet from pandoc output vanishes. That happens in body text and in info fields such as the operator. Nested table cells (\nestcell, \nestrow, and text written inside \nesttableprops) run together or are lost. Bytes 150 and 151 always become dashes, even in pages where they are letters, such as Mac Roman ñ/ó and OEM 866 Ц/Ч. Cyrillic and Russian documents come out wrong. The reader should keep these characters and cells.

Right now MainLoop turns raw bytes 150 and 151 straight into scEnDash and scEmDash through AppendSpecial, whatever the font. The builder's comment on AppendBytes says it does the same for escaped bytes. That holds only for pages like Windows-1252 and 1251, where those code points are dashes. In Mac Roman they are ñ and ó, and in code page 866 they are Ц and Ч. A Mac or Russian file therefore loses letters. The fix I want is for both raw and escaped bytes to go through AppendByte, so the builder can decide with an IsDashByte check against the current font's source page. Mac Roman's own dashes sit at 0xD0 and 0xD1 and should come out as – and — through normal conversion.

Symbol words fall into ApplyWord's "index < 0" branch, which only handles \bin and \sect, so \bullet and the typographic spaces are silently dropped. I'll add one small table mapping each word to its Unicode code point and a Western byte, and share it between body text and ReadGroupText, which is how info fields like \operator are read. None of our pages has the em, en or quarter-em spaces, so those simply become a plain space. The bullet goes through AppendUnicode with 149 as the fallback. Under a SYMBOL_CHARSET font the fallback is 0xB7, because that is where the Symbol font keeps its bullet.

This must not emit anything in a skipped group such as {\*\x\bullet}. Inside a \upr, only the ANSI branch should produce the bullet; the \*\ud copy is ignored. Style definitions must not emit it either, so I'll guard on !style and !StyleSheet_, and rely on AppendUnicode respecting IgnoringText. I need to check that last point.

Nested tables are the harder part. \nestcell should act like a cell boundary: a tab goes between cells, but none after the last one. I can't write the tab eagerly, because the last cell would get a trailing one. Instead I'll keep a PendingTab_ flag in the builder, which is written only when more text arrives, and \nestrow clears it. \nestrow also ends the paragraph and marks dsDataLost, since the table structure itself is flattened.

Writers put text inside {\*\nesttableprops ...}. Issue34.rtf shows this, where "Б.І. Гулько" lives there. So that destination can't simply be skipped as an ignorable group. It should push a frame that keeps the parent's text state and is flagged NestedRow, so the \cellx words inside can later be kept from redefining the outer row. TFrame gets that field, and PushFrame inherits it. Setting the pending flag must also switch the fast AppendPlain path off, so UpdateSlow includes PendingTab_.

The tests should pin down several cases. Escaped \'96\'97 stay dashes in the default page. The symbol words give "\x95 a b c", and a Symbol font gives \xB7. Skipped and \ud groups emit nothing. Two nested-cell layouts each produce a tab-parted first paragraph. The operator field reads "Op\x95 x". In the code-page tests, Mac fcharset256 gives ñó, Mac \'d0\'d1 gives dashes, and 866 gives ЦЧХ escaped and ЦЧ raw. fcharset255 (OEM) gives ûù, and 1251 keeps – and — next to Ц. Corpus checks cover Mac ñ:00F1, the Issue34 nested text, and the pandoc bullet line.